The XMPP chat transport reaches libstrophe through a runtime-loaded wrapper instead of linking it directly. When the library can't be loaded, connecting quietly fails, and every call goes through an indirection layer. Link libstrophe at build time and call its API directly.

Right now the transport header forward-declares StropheLibrary and keeps a `const StropheLibrary* m_library` that is set on the first connect. The comment on makeContext says it returns false without libstrophe. The transport and the stanza reader each define a local `xmpp()` helper that returns `StropheLibrary::shared()`, and they call through it: `run_once`, `conn_release`, `ctx_free`, the base64 helpers, the stanza getters. The destructor uses `m_library` while the run loop uses `xmpp()`. These are two routes to the same table. The runtime loading adds a failure mode and an extra pointer, and nothing gains from it.

I'll include `<strophe.h>` and call the real `xmpp_*` functions everywhere. I'll drop the member, the forward declaration and both helpers, and update the makeContext comment, since it can still fail when the context can't be made. The build needs to link libstrophe, and probably the StropheLibrary files can go; any other users still need a look. A test should pin down that the transport connects, receives and reads stanzas, and shuts down cleanly through the destructor's release and free path.